The split page and the replace page each carry their own copy of the bookkeeping for running a long job off the UI thread. That includes moving focus off the buttons, disabling and re-enabling them, showing progress in the status bar, and running whatever was queued to happen afterwards. The copies drift apart and are tedious to keep in step. I want one shared way to run a page's background job, used by both pages, with no change in behaviour.

Today SplitPage holds a `BackgroundWork splitWork` plus a `std::function<void()> afterSplit`, and ReplacePage holds `replaceWork` and `afterReplace`. The handlers each do the same sequence by hand. They move focus to an edit box if a button has it, so Esc still reaches the page. They disable the buttons, show a progress status, start the work, and fall back to running it inline when no thread is available. On finishing they re-enable the buttons, clear the status, and take and run the pending "then". The replace handler also skips its encoding question when a "then" is pending. That is really "the page is closing".

I'll replace both members with a single `PageJob job`. It is constructed with the buttons, the edit box that takes focus, and a status sink calling ShowStatus. It stays the last member so a running job is stopped and joined before the controls are destroyed. Callers then give only the work, a describe function for progress text, and a finished callback that takes a `closing` flag. That flag stands in for the old check on whether a "then" was pending.

The MainWindow include moves from the handlers into the page constructors. The button toggling and focus move leave the handlers, and FinishSplit no longer needs the page. A test should pin down several things. Buttons are disabled during the run and enabled afterwards. Focus lands on the given edit box only if a page button held it. The inline fallback still calls finished. A close during the run passes `closing` as true, which suppresses the NotUtf8 question.